When the updater shows the "another installer is running" error and the user clicks Retry, the retry fails again with the same error even after the other installer has quit. Our own earlier hold of the patch lock counts as a competing installer. Retry should succeed once the real competitor is gone.

AcquireSetupLock fails with kAnotherInstanceRunning if the setup lock, the bootstrapper lock or the patch lock is held, or if acquiring the patch lock fails. The holder is either singleton->mPatchLock or a static fallback. On the first call we may succeed at the patch lock and then fail on something else, or later come back through Retry. Either way, on the next call NamedLock::IsLocked(kPatchLockName) reports true because we hold it ourselves, so the check can never pass again. I could release the lock before the check and take it again, but that opens a window where another installer could grab it. Instead I note whether holder is already non-null before the check. If it is, I skip the patch-lock test and the acquire, and only the setup and bootstrapper locks decide.

This assumes holder is non-null only while we really own the lock. Whether every failure path after AcquireLock leaves holder in that state still needs a look. A test should take the lock once, call again, and expect success. It should also expect failure while the setup or bootstrapper lock is held, and failure when a separate process holds the patch lock. The demo's string table moves into the project's resources folder in the same change, which the demo bundle relies on.